The layer dialog's controls still carry object names copied from the old resource IDs: "c1125" for the type list, "c1141" for the name, "c1142" for thickness, "c1144" for skew, "c1150" for the medium group, and so on. Tests and the dialog's own code have to find controls by these numbers, so nobody can tell which widget a test is checking without opening the form. Give the layer dialog's controls descriptive object names and update every test that looks them up by name. Behaviour, labels and validation messages must stay exactly as they are.

Today the layer dialog's form gives its widgets numeric object names. The dialog code reaches them through generated members such as m_ui->c1125, m_ui->c1142 and m_ui->c1150. The field table in the dialog source ties validation to those same strings: TextField("c1141"), NumberField("c1142") with Range(0, 1000000), NumberField("c1144"), and TextField("c1334") as show-only. In this test file every lookup goes by number. Find<QComboBox>(dlg, "c1125"), Shown(dlg, "c1144") and Type(dlg, "c1142", ...) can only be read with the form open beside them.

I am moving to descriptive names. The type list becomes layerTypeCombo, the name field layerNameEdit, the thickness or distance field layerThicknessEdit with its label layerThicknessLabel, and the skew field skewAngleEdit. The medium group becomes medium1Group, its edit button editMedium1Button, its index label medium1IndexLabel and its material label medium1MaterialLabel. The page placeholder becomes layerTypePageFrame, and the dialog's Cancel button becomes cancelButton. Each control's object name is set in the form. The generated m_ui members follow from it, so the dialog code, the kFields table and the tests all have to change together. Otherwise Find fails at runtime or the build breaks.

I rename only the controls that belong to the dialog shell. The page controls such as "c1156", "c1137" and "c1195" stay numeric for now. The stack-editor tests still use "c1156" inside the gradient page, so I leave those names alone. The stack editor's own controls in those tests do change: layersList, periodXEdit, numberLayersLabel, commentText and pasteLayersButton. That includes "c1228" and "c1152", so I rename them consistently in that editor's form as well. A global search-and-replace of "c1144" would be wrong. The skew edit in CDlgLayer becomes skewAngleEdit, but the stack editor's comment box also used "c1144" and becomes commentText. Each replacement has to be scoped to the dialog whose control it names.

One subtle spot is the editingFinished handler for the name and skew edits. It captures edit->objectName() and probably uses it to validate the matching field. That lookup only works if the field table keys match the new object names exactly, so kFields must be renamed in step with the form. The message text checked in ANegativeThicknessIsRefusedByName, "Layer thickness: Please enter a number between 0 and 1000000.", comes from the field's description and not from its object name, so it should not move. I still need to confirm that nothing derives a user-visible string from the object name.

The accessible-name test walks every page and checks AccessibleNameFaults. Renaming object names should not affect accessible names, but running that test across all methods confirms nothing slipped. The render saved as "layer-dialog-cmethod-top" should look the same.

The tests should keep pinning down the same behaviour under the new names. Opening an RCWA discrete layer shows the skew and hides the medium group, and other types reverse that. Slicing multilayer disables the thickness edit and fixes it at "1". In the C-method, the top interface disables the medium edit button and hides the thickness edit and its label, while a lower interface relabels the field "Distance" and stores its value into m_flDistance. Focus moving to the Cancel button must not trigger a check, but focus moving to the name edit must. If any lookup still used an old number, Find would return null and the test would fail, which is the guard I want.